The metadata fuzz target no longer fits the definition classes. Fields, indexes and constraints now load from and save to the engine's general stream type, but the fuzzer still hands them the old stored-form reader and buffer writer. The target should feed raw fuzz input through the same kind of in-memory stream that the engine uses. It should still treat damaged input that raises an Exception as rejected, and it should still abort when a save, reload and re-save does not give identical bytes.

At present TMetadata::Load takes a TVexStoredReader, and Save builds a TVexBufferWriter and returns its Bytes(). LLVMFuzzerTestOneInput wraps the input in a TVexBufferReader, loads it, saves it, then reloads the saved bytes through a second buffer reader. The definition lists now take TVexStream in LoadFromStream and SaveToStream, and field access goes through free helpers such as ReadStoredInt32. So Load must take TVexStream, and the writer has to be a TVexMemoryStream. Save then copies the result out as Memory() up to GetSize(). I could write a new adapter stream over the raw buffer, but the shared test helper already fills a TVexMemoryStream with WriteChecked and rewinds it with SetPosition(0). I'll follow that pattern in a small LoadBytes member, so both the fuzz input and the round-trip bytes go through one path.

Edge cases: empty input must not call WriteChecked, so I guard with size > 0. The size is narrowed to int32_t, which is fine for fuzz-sized inputs but would be wrong for huge ones. Loading copies the input, which costs a little speed but is simple. The catch still matches Exception, and that probably covers the stream's own short-read errors, though I should check that those errors derive from it. The test that matters is unchanged: any input that loads must reproduce its saved bytes exactly on the second save, and the seeds from VexFuzzSeeds should still load cleanly.